The process object does not yet set up a JSON class store. GetClassStore always answers null, and GetClassObject answers null for any store and class name, so nothing that needs the "zanth" store or its root classes (Object, Class, Function) can get them through the process. Init should leave the process with the "zanth" store in place. Class lookups through the process should work when the store name matches exactly. The store is process-wide, so a process object must not make a second store when one already exists. It must also not end a store it did not make.

Today VProcess::_Init sets up the file systems and the logger, but it only carries a placeholder comment where the class store belongs. GetClassStore is an inline that returns nullptr, and GetClassObject ignores its arguments and returns nullptr. The destructor likewise has a placeholder where the store would be released. The class store exists now as VJSONClassStore, with a process-wide store reached through InitProcessStore, GetProcessStore and DeInitProcessStore. The process has to hook into it.

I can't simply have the process own a private store, because the store is a process-wide singleton. A test program may already have one set up, and other VProcess objects may be made in turn. So _Init makes the store only if GetProcessStore is null. In that case it records that it started the store, and a failure to make it fails Init. Either way, the process marks that it has a store. The destructor ends the store only when this process started it, then clears the flag. GetClassStore and GetClassObject answer through the process store only once that flag is set, so both stay null before Init. GetClassObject should hand back a new reference via RetainProcessClassObject, and the header comment needs to say so.

The test has to cover both ownership paths. In the first, the test program's store is set aside first. A fresh process then answers null before Init. After Init it reports a store named "zanth" that holds Object, Class and Function. A lookup in "Zanth" returns nothing, which shows the store name is compared exactly, and an unknown class also returns nothing. Once that process is destroyed, the global store is gone. In the second path, a store exists before Init. The process uses that very store, and the store survives the process being destroyed. Results from GetClassObject are adopted so the test doesn't leak references.